Closing the template designer after editing a template throws the edits away without a word. That is true for the 关闭 button, the title bar's close box and Esc alike. Any of these should first ask whether to save, not save, or cancel. Saving writes the file and closes. Not saving closes and leaves the file untouched. Cancel keeps the window open with the text intact. A window with no edits should still close without asking.

Today the message interface has info, warning, confirm and error, and confirm only gives a yes/no. A close prompt needs three outcomes, and a bool cannot tell "discard" apart from "stay". So I am adding a three-way choice to the interface, plus a matching Kind value so the recorder can log that it was asked. The production message-box class implements it with 保存 / 不保存 / 取消 buttons, with Esc mapped to cancel. The log-only fallback has to return Stay, so nothing closes unattended. In the recorder, answers come from a separate queue that also falls back to Stay when empty. Stay is the cautious default: a test that never queued an answer leaves the window open rather than losing edits, unlike confirm's default of true.

In the designer, I override reject(), since the 关闭 button, the close box and Esc probably all end up there. Only when isModified() is true does it ask. If the answer is Save but save() returns false, the window stays open. The test should cover each of the three ways of closing with Stay and then Discard, checking visibility and that the file is unchanged. It should also check one Save that writes the edited text, and that an untouched window closes without any prompt being shown.